The markup label measures text between paints on whatever canvas it last painted on. Before its first paint it has no surface to measure with, and after the host's surface changes it measures with a stale one. Auto-sizing and anchor hit-testing should always measure against the host's current surface.

Right now TMarkupLabel keeps a raw `lastCanvas_` pointer, described as the last surface used for measuring between paints. Layout that runs outside painting, such as auto-size or working out which anchor is under the point, depends on that pointer. It is null until the first paint. If the host recreates or swaps its surface, the pointer may dangle or refer to a surface that no longer matches. Caching a borrowed canvas inside the control is the flaw. I could null-check it and defer measuring until after a paint, but that leaves sizing wrong before the first paint and still trusts a pointer the label doesn't own.

Instead, the host gives out a measuring canvas on demand through `MeasureCanvas()` on ControlHost. The label drops the field and asks its host each time it measures outside painting. Every ControlHost implementation then has to provide that method, and every use of `lastCanvas_` in the label has to be rewritten. I also need to check whether measuring in the middle of a paint should keep using the paint canvas. While editing, I'm tightening the OpenAddress comment so the default names ShellOpenAddress on Windows. Tests should cover two cases. First, auto-size measures correctly before any paint. Second, measurement follows a replaced host surface.